BexIoFile::Write returns the raw non-zero BOOL from WriteFile on success rather than S_OK, and its header comment says as much. Callers that compare against S_OK or use HRESULT macros get a muddled contract. Write should return S_OK when written and a Win32-derived HRESULT on failure. The comments on Write and Open should say exactly that.

Today Write calls WriteFile and returns `ok ? ok : HRESULT_FROM_WIN32(GetLastError())`, so success comes back as the BOOL value, typically 1. That is S_FALSE, not S_OK. The header even documents "non-zero on success", so a caller testing `== S_OK` treats a good write as something else. Keeping the odd contract and fixing callers would spread the confusion, so I return S_OK on success and keep the Win32 error as an HRESULT on failure. The comments on Write and Open then state that contract plainly.

While here, I make the ignored results in the implementation explicit. In Close, CloseHandle is cast to void, since Write already reported its own result. In Open, a failed ReadFile leaves zero bytes, which test as non-Unicode, and SetFilePointer to the start of a freshly opened handle is cast to void too. Callers of Write probably need a check for any that relied on the old non-zero value. A test should pin down that a successful write returns exactly S_OK.